The `run` command of the CLI always draws a random variant of a task's board, from `--seed` or the clock. When `verify` or `grade` report that a program fails on a specific variant number, nobody can rerun the program on exactly that variant to see what happens. `run` should accept `--variant N` and replay that numbered variant. Numbers start at 1 and cannot be combined with `--seed`. A number larger than the task's variant count should be rejected with a usage error that says how many variants exist.

Today `readRunArguments` accepts `--board`, `--seed` and `--max-lines`. `runCommand` builds a `Random` from the seed and passes it to `runProgram`, which hands it to `instantiateField` through `prepareBoard`. The random draw is therefore the only way a field gets instantiated by `run`. Meanwhile the verify and grade paths speak in variant numbers, printing "variant N: reason" and formatting the number with `variantText`. A reported failure cannot be reproduced with `run`, because no seed maps back to a given variant.

`runProgram` and `prepareBoard` are changing to take a `Chooser&` instead of `Random&`, so `Random` is probably one implementation of `Chooser`. I'll add an optional `VariantNumber` to `RunArguments` and parse it with `parseVariant` from field/variants.h. The number has to be nonzero, and giving `--variant` together with `--seed` is a usage error, since the two would contradict each other. In `runCommand` I construct a `VariantChooser` from the number and bind a `Chooser&` to either it or the `Random`. I prefer this to mapping variants onto seeds, because it reuses the same enumeration the checker uses. The `VariantChooser` is built with `value_or(1)` even when unused, which keeps the code simple at the cost of one trivial object.

The upper bound can't be checked while parsing, because the variant count depends on the board. The check therefore goes in `runCommand`: after the board is set up, compute `variantCount(board)` and reject `*variant > variants`, reporting the total through `variantText`. The comparison is strict, so the last variant, number equal to the count, is still accepted. I need to confirm that `usageError` returns the usage exit code so the early return works. The positional initializer of `RunArguments` also gets an explicit `std::nullopt` in the new slot, which sits before `lineLimit`.

Tests should cover several cases. `--variant 0`, a non-numeric value, and `--variant` together with `--seed` should each give a usage error. A variant above the count should be rejected with a message naming the total. The last valid variant should run. Most important, `run --variant N` on a failing program should reproduce the same outcome that `verify` reported for variant N.